Writing large JSON-lines output is slower than it should be when many texts are produced one after another. Each written text gets fresh memory from malloc and is freed as soon as its owner, often a Python buffer object, lets go. Memory touched for the first time costs a page fault per 4 KiB, about as much as writing the text itself. The next big text should be able to reuse the memory of one just given back, while the total memory held stays bounded.

Right now JsonLinesText holds a malloc pointer and a size, and its destructor calls std::free. release() hands the pointer to the caller to free, and the Python TextBuffer dealloc does exactly that. The writer's Output grows a buffer, trims it with realloc in finish(), and frees it when it is destroyed. So every large text lands on untouched pages, and the first write to each page faults. Reusing buffers would remove that cost, but only if a buffer's true size travels with it. A text's size can be less than the memory behind it, so I add a capacity to JsonLinesText. It moves with the object, is swapped in move-assignment, and is zeroed by release().

Instead of std::free, the owner calls a declared recycle_text(data, capacity). It keeps a few buffers and frees the rest. In the implementation file this is a small pool of four slots behind a spin lock on an atomic_flag. Buffers above 64 MiB are always freed, and outputs smaller than 64 KiB still take fresh memory because that is cheap and already in cache. The pool has to be constinit and trivially destructible, because Python can give a text back after static destructors have run. A thread_local cache would not help, since the text is freed on whatever thread drops the Python object.

Other code must change along with it. TextBuffer stores capacity, and text_buffer_of copies capacity() before calling release(). Output's destructor gives its buffer back, and finish() now trims only when the spare space is more than size/4 + 4096. I should check every other caller of release() so none still calls std::free. Tests should check that capacity survives moves and release, that a null buffer is ignored, that over-limit buffers are freed, and that a reused buffer is at least as large as requested.